When an error file is saved as UTF-16 with a byte order mark, or as UTF-8 with a BOM, the start of its window text comes out wrong. A long UTF-8 line cut at the byte limit can also end in half a character. The window text should read correctly in all three cases, since these are common ways editors save files.

Today the window-start reading in TestBadErrorFiles::windowStarts_data covers plain text, every byte value, and failure cases such as a directory. From the "every byte value" case, the code probably treats the bytes as Latin-1. That means a UTF-16 file marked with \xff\xfe would show the mark and interleaved nulls. A UTF-8 BOM would come through as three junk characters. A file whose first line runs past MAX_ERROR_TEXT_BYTES could be truncated in the middle of a multibyte sequence. I want the reader to detect a BOM, decode UTF-16 or UTF-8 as the mark says, and drop the mark itself.

Detection must not break the existing Latin-1 fallback for bytes that have no BOM. When cutting a line at the byte limit, I need to back up to a whole character rather than keep a stray lead byte. The tests should pin down three things. The UTF-16LE line "oné" terminated by CRLF should give "oné". "First" behind a UTF-8 BOM should give "First". A line of MAX_ERROR_TEXT_BYTES − 1 'a's followed by the two-byte é should yield just the 'a's, with no error text in any of these cases.